When a typed line fills its limit before its end, the rest up to Enter is thrown away, and nothing afterwards can tell what the whole line was. Callers that need to refuse or report such a line, such as a macro skip meeting an over-long else line, want to know that the last line overflowed and what it held in full. The captured text should be capped at a generous size.

Today rdkeys works out `full` when a line reaches its limit. It then loops on getkey(0) until Enter (13), ^C (3) or end of input, and discards every key it reads. The only trace left is the truncated buffer. The loss of the whole line is the cause: code elsewhere that reads through readky cannot tell an over-long line from one that fits, nor show or re-parse it whole. I'll keep the state beside rdkeys in an anonymous namespace, a `lastfull` flag and a `fullrow` string, and expose them through a `keyfull()` accessor that returns nullptr unless the last line overflowed. This is better than widening the buffer. Callers such as skipblk and dropto can then ask after the read. They probably do so through a helper like lnlong, which still needs a look.

The flag must be cleared at the very start of every call, even before the null-buf early return, so a stale line never leaks into a later read. It is set from `full` after the edit loop. The full text begins as ln.text over ln.len. Printable keys (32 to 126) passed over are appended while the string is under 4096 characters. Control keys are left out, and the 13 or 3 that ends the drain is never added. A test should check that a line that fits returns nullptr, and that an overflowing one returns the typed part followed by the passed-over printable keys. It should also check that the cap holds, and that the next read clears the state.